Inspecting a hostile AVI file can crash the tool. If the movi list contains LIST chunks nested inside one another very deeply (a crafted file can nest hundreds of thousands of levels in a few megabytes), the reader keeps descending until it runs out of stack. Such a file should instead be reported as damaged, naming where the over-deep nesting is, and the rest of the inspection should go on. Real files group chunks in "rec " lists that are only shallowly nested, and they must still be read as before.

WalkMovi walks the chunks between pos and end. It records idx1/ix-style data and times. Whenever it meets a LIST it calls itself on the list body, from pos + 12 to dataEnd. Nothing bounds that recursion. Every level costs only 12 bytes of file, so a movi list made of nothing but nested LIST headers drives the recursion as deep as the file is long and overflows the stack. The cause is the unbounded self-call. The file just follows its own declared sizes, each level nested inside the one before.

I keep the recursion but pass a depth and stop descending past a small limit. Writers nest "rec " lists no deeper than a level or two, so a limit of 2 is enough. Rewriting the walk as an explicit stack would also prevent the crash. But it would still follow pointless deep nesting, and it would add machinery that no real file needs. When the limit is hit I report a problem that gives the offset, set m_bTruncated, and return from that level. The outer levels then continue from dataEnd as usual. Using a default argument of 0 keeps the existing call sites unchanged. Lists met at depths 0 and 1 are still walked, so ordinary "rec " grouping behaves as it does today.

The test belongs with the other hostile files. I build a RIFF/AVI with a movi list holding 200000 nested "rec " lists, each size field consistent with the one enclosing it. The test should check that inspection completes without crashing and reports the file as damaged.